The FLIGHT LOG screen still edits its settings by hand while the other setup screens describe their lines declaratively. It has its own accessor functions for each setting, a hardcoded row count, and a key handler that re-implements knob stepping, wrapping and the X10/X100 or X1/X10 step label for the two flight-detect thresholds. That handler finds those rows by fixed position, so reordering or adding a line quietly breaks editing. The screen should be described like its siblings while behaving the same for the pilot: the same limits, the same step sizes per multiplier, the same labels, and the soft key that toggles the multiplier from any row.

Today the screen keeps a Row enum and a getter/setter pair for each of pilotNumber, flightDetectAuto, flightDetectMinRpm and flightDetectMinGroundSpeed. The lines are marked Number or Choice with .get/.set. handleKey does three jobs. It toggles stepMultiplier on KeySoft3. In edit mode it catches KnobPlus/KnobMinus when cursorLine equals RowMinRpm or RowMinSpeed, steps by ten times the multiplier or by the multiplier, and wraps past one limit to the other. drawStep then draws "X10"/"X100" or "X1"/"X10" at a fixed spot for those two rows. kMenu also carries a literal lineCount of 7.

The underlying need is that the list machinery already knows how to do all of this for other screens. They bind a line straight to a setting with SETTING(...), and they attach a StepRule (stepsOneTen, stepsTenthsOneTen) that gives the step per multiplier and the label. This screen does not use that and duplicates it, and it depends on cursorLine matching enum positions that nothing checks against kLines. If a line is inserted above the thresholds, the knob edits the wrong row.

I will bind every line with .field = SETTING(...) and drop the eight accessors, the Row enum and the limit constants, putting the limits inline: 0–255 for the pilot number, 100–99000 RPM, and 10–250 for ground speed. The pilot line can drop the explicit Number kind, probably because Number is the default. The ground speed line takes the shared stepsOneTen. The RPM threshold needs a step of 10 at X1 and 100 at X10, with labels "X10" and "X100", and no shared rule fits. So I define a local kRpmSteps of {1, 10} with those labels and a factor of 10, and move the comment about ten RPM times the multiplier onto it. Another way would be to keep a slimmer handleKey for the RPM row, but that brings back the positional coupling I want gone. drawStep goes entirely, since the generic drawing should put up the step label. Whether it draws in the same place as the 186,254 used here needs a look.

handleKey shrinks to the one thing the list does not do for this screen: toggling the multiplier on KeySoft3 from any row, including rows that do not step by it. I keep that and say so in the comment. lineCount becomes std::size(kLines), which needs <iterator>, in line with the other setup screens that use the same form.

Some edge cases need checking. The old code wrapped explicitly: past 99000 to 100, below 100 to 99000, and the same for 10 and 250. I need to confirm the generic stepping wraps the same way instead of clamping. flightDetectMinRpm is 32-bit and the speed 16-bit, so I should confirm that SETTING writes back with the right width and that an RPM near 99000 plus 100 does not overflow anywhere. The MIN RPM and MIN GROUND SPEED lines still carry .offered = automatic, and the speed line keeps formatSpeed.

A test should pin down several things. In edit mode, one knob click moves the RPM by 10 at X1 and by 100 at X10, and the speed by 1 or 10. Both wrap at their limits as before. The label reads X10/X100 on the RPM row and X1/X10 on the speed row. KeySoft3 toggles the multiplier on an action row too. The screen reports seven lines. The thresholds stay hidden in MANUAL detect mode.